A file time whose high 32-bit half is 2^31 or more should still convert to a valid modification time. Today such a time comes out as a date far in the past, or hits signed overflow. It should become a far-future time, whatever pair of halves is given.

Right now `ToTimespec` joins the two halves into a 64-bit unsigned count of 100-nanosecond ticks since 1601. It then casts that count to `std::int64_t`, subtracts `kUnixEpochTicks`, and splits the result into seconds and a remainder, with a fix-up for negative remainders. When `high` has its top bit set, the cast gives a negative tick count, so the result lands before 1601. Near the bottom of the range, subtracting the epoch overflows a signed value. The fix-up only keeps the remainder non-negative.

I'll keep the arithmetic unsigned while splitting. I divide and take the remainder by 10000000 on the unsigned count, so the remainder is never negative and no fix-up is needed. Seconds since 1601 always fit in an `int64_t`, so the cast is safe, and only then do I subtract the epoch expressed in whole seconds. That step relies on `kUnixEpochTicks` being a whole number of seconds, which I need to confirm.

The test should write a file with a high half of 0x80000000 and of 0xFFFFFFFF through `SetFileTimes`, which probably goes through this conversion. It should then stat the file and expect a modification time after 2100. File systems clamp such times, so the test should skip when the set fails.